The custom column editor only lets you edit the column's name; it keeps whatever sub-columns it was given, with no way to see or change them. It should embed the sub-column layout page, follow the dialog's width when resized, and keep its title bar looking active while a cell's drop-down list is open.

Today `CreatePage`, `ValidatePage`, `StorePage` and `PlacePage` do nothing, and `HasPageWindow` is always false, so `OnSize` never reaches the page. I'll host a `CLayoutDlg` in customize mode on the definition's queries and lay it out below the name edit and above the Save button, reaching the right edge. If the page reports a load failure, I end the dialog with IDCANCEL, because saving would drop the sub-columns that did not load. On resize I can't reuse the full placement: `OnSize` repositions the buttons afterwards, so measuring against the Save button there would probably use its old position. A separate `StretchPage` keeps the page's left, top and height and only widens it to the right edge. It relies on `OnSize` checking `HasPageWindow` first.

A grid cell's drop-down briefly takes activation, which makes the frame flash inactive. So I'll override `OnMessage` to route WM_NCACTIVATE to an `OnNcActivate` handler. That handler returns TRUE when `GXDiscardNcActivate` says to ignore the message, and otherwise FALSE, so `OnMessage` falls through to `CDialog`. Tests should pin down three things: a load failure cancels the dialog; widening the dialog widens the page while its top and height stay fixed; and opening a drop-down leaves the caption active.